Every library we open at runtime through dlopen repeats the same boilerplate. There is a struct built from the function list, a declaration of its accessor in a header, and an accessor body somewhere that calls loadLibraryTable with a resolve lambda and holds the table in a function-local static. The SDL, PulseAudio, mpg123, openmpt, sndfile, rubberband and SoundTouch wrappers all do this, and so does the sndfile writer. Adding a library means copying that shape and keeping the soname, struct and accessor in step by hand. I want one declaration per library that yields the table type and its accessor. It should work in a header, and the whole program should still share a single table.

Right now the header comment tells callers to write the struct out themselves, expanding LENTARO_LIBRARY_MEMBER over the function list. It then has them write an accessor that hands openLibrary a lambda expanding LENTARO_LIBRARY_RESOLVE. The headers in the audio namespace only declare the accessor. Its definition, with the soname, lives elsewhere, and the sndfile writer defines both in an anonymous namespace. So every library spreads the same few names and its soname across two places. The pattern exists only by convention and nothing enforces it.

I'll add a macro, LENTARO_SHARED_LIBRARY, that takes the table name, the accessor name, the soname and the function-list macro. It emits the struct and an inline accessor. The accessor holds loadLibraryTable's result in a function-local static and returns table.get(). I make the accessor inline because the headers need to hold the whole thing. An inline function's local static is one object across every translation unit, so each library is still loaded once. Static initialisation of that local already makes the first call thread-safe, which keeps the "any thread" promise. I qualify loadLibraryTable and SymbolResolver with ::lentaro:: because the macro expands inside lentaro::audio and inside an anonymous namespace. I also pass FUNCTIONS through unexpanded so the resolve step still stringifies the renamed spellings. I considered a template instead, but a template can't produce named members from a list. Keeping the X-macro is what preserves the compiler's checking of the member types.

Each header then swaps its struct and declaration for one macro line, and the writer's local struct and function collapse the same way. The separate accessor definitions in the source files probably need to go, or they will clash with the new inline ones. The module comment's example should show the macro. A test should confirm that two translation units get the same table pointer, and that a missing soname gives null.